When a SHORE export writes to the container directory or archive formats, a long `field_name` is accepted at the start, yet the SH array's file name, "sh/NAME.COLUMNS.float32", can go past the 255-byte limit on a file name. The export then fails partway. The request check should reject such a name up front, with a clear message.

Today the entry point fills `ShoreExportRequestFacts` from the Python arguments and calls `check_shore_export_request`. For the container formats, that check only confirms that `field_name` is a plain component name. The SH array lands in a file whose last component is the name plus a suffix carrying the column count and dtype, so the limit depends on the number of columns. The facts struct needs that count, which defaults to 1. The entry point is the only place that knows it, so I compute it there from the lmax the export will use: the caller's `lmax`, or `radial_order` rounded down to even. That gives `(lmax+1)(lmax+2)/2` columns, calculated in 64 bits to avoid overflow.

I could hard-code a suffix length. Instead I build the real file name with `tul::array_file_name`, so the check and the error text follow the writer's naming. A test should pin a name that fits exactly and one that is a byte over, for a couple of lmax values. It should also confirm that formats which do not name arrays as files are unaffected.